Opening the GSM editor and pressing OK without touching anything can still alter the project. If a stored entry holds an event code that has no name, such as 250, the row shows it as "------", and OK writes 255 back in its place. Because that counts as a change, it also wipes the codes after the three shown and marks the document modified. A row the operator did not edit should keep its entry exactly as stored, including codes the lists cannot show, and should not ask for a save. A row that was edited should be stored the way it looks.

Today `Load` turns each stored `GsmEntry` into a `Row`. Any code whose `EventTypeName` equals the "unknown" string becomes 255, and any code that `ItemIndexOfCode` cannot find becomes -1. `Commit` starts from the stored entry and copies in every shown code that is not -1. It then sets `rowChanged` when any of the first three codes or the padded number differs from what is stored, and only a changed row gets its codes after the three filled with 0xFF. The flaw is that the comparison runs against the stored bytes, while the row holds the shown values. An unnamed 250 comes back as 255, so the row looks changed. The codes after the three are then lost, `modified` is set, and nobody edited anything.

The question "did the operator change this row?" has to be asked in the row's own terms. I want one function that maps an entry to the row it shows, and `Load` should use it too, so that both sides apply the same mapping. I'll call it `ShownRow`. `Load` becomes a loop over `ShownRow(data.GetGsmEntry(r))`. In `Commit`, if `row == ShownRow(stored)`, I write `stored` back unchanged and move on. For that, `Row` needs a defaulted `operator==`, and the header needs a forward declaration of `GsmEntry` for the new static. I could instead keep the byte comparison and special-case unnamed codes, but that would copy the mapping logic into a second place, and the two copies could drift apart.

A row that differs is written as it shows. Shown codes go in, a -1 keeps the stored code, and codes 3 to 7 become 0xFF every time rather than only on a detected change. The number is cleared and copied, cut at `MaxNumberLength`. `modified` is then simply `!(entry == stored)`, which relies on `GsmEntry` equality. The tests already compare entries with `EXPECT_EQ`, so that operator probably exists, but I'll check it. The old comment about a shortened number counting as a change is covered by the whole-entry compare. It still needs to work: after the number "+4917012" shortens a longer one, the row no longer matches the shown row, and the stored bytes differ.

Edge cases. Suppose the stored number is longer than `MaxNumberLength`. `ShownRow` keeps the full text, so an untouched row matches and keeps it. A truncation happens only once the row is edited. The same unknown-to-255 mapping means that a stored 255 and an unnamed code both show as 255, so an untouched row with either is left alone. An edited row whose -1 codes keep stored values could in principle rebuild to exactly `stored`. In that case `modified` stays false, which is correct.

The header comment on `Commit` needs rewriting to describe the new rule. In the model test, an untouched row with an unnamed code and codes up to position 4 must survive `Commit`, and `Commit` must return false. A shortened number must produce `{named, 255, 255}` with the short number. The read-from-project test gains a third line with a leading 250, and the GUI test gains a fourth entry `{250, 19, 37, 4, 5}` that OK must leave intact.